When a conversion skips a picture, the output log shows a fixed line such as "ERROR:500 File Not Found." followed by the path. Double-clicking that line only repeats the line, so the user cannot tell whether the file is missing, is a folder, is not really a GIF or JPEG, is cut short, or is too large. Opening a movie on the default viewer also says nothing useful when no program on the computer handles .swf files. Both messages should say what actually went wrong, and the user should still be able to play the movie.

Today a double-click on a problem line in the output log, or "View Output / Info" with that line chosen, opens a message whose whole text is the log line. The existing test pins exactly that: the messages equal a one-element list holding the problem line. The line is written for scripts, so its text is fixed ("ERROR:500 File Not Found." plus the path), and it has to stay that way. Any explanation therefore belongs in the message and not in the line.

The cause is known when the run fails to read the picture: the file cannot be opened, the GIF or JPEG header is wrong, a frame is truncated, or a frame is refused as too large. I want the form to keep that reason with each line it appends during the current run. A double-click then shows the line, a blank line ("\r\n\r\n"), the path and the cause. Lines appended by AppendRunReport from another run, or lines read back from a saved log, have no kept cause. For those the message stays the line alone. I prefer this to parsing the line and re-probing the file later, because the file may have changed since the run. A re-probe could also report a different failure than the one the converter actually hit.

For the default viewer, the present test only checks that one message equal to the line appears after QDesktopServices opens the movie. When no program accepts .swf, the user should get a message saying so, with the path. It should point them to "View Output / Info" or a double-click to play the movie in the Output panel. The panel and the FlashPlayer widget must stay up, at readyState 4, so the movie is still playable. To test this without depending on the machine's file associations, I need a way to replace the opening call. The form probably needs a replaceable OpenWithDefaultViewer function that takes the movie's QUrl and returns whether a program took it. The test can then return false and record the URL it was asked for. The success path now adds text after the line, so that assertion only checks that the message starts with the line followed by "\r\n".

The cases to pin are a missing file and a folder named folder.gif, which I create with QDir. The others are text files named .gif and .jpeg, a GIF whose encoded bytes lose their last 12 bytes so frame 3 is cut, and a GIF with a hand-built 20000 x 20000 screen and frame. For each case the line itself must still read "ERROR:500 File Not Found." plus the path, and exactly one message appears. That message must start with the line, the blank line, the path and the expected cause. I compare with startsWith because some causes carry more detail: the too-large wording continues past "is wider than", and decoder text such as "Data is not in GIF format" may carry more.

Other parts of the app move alongside this work. JPEG files named .jpeg, .jpe and .jfif now count as pictures for drop, preview and the run. The file dialogs are also being checked. The refusal texts there and the decoder messages should probably be checked so the causes read consistently.

I still need to see how the form stores per-line causes across log clears and reloads. Saving the log must write only the line text, and the text from a real decoder must match the cause strings I assert. If the JPEG library's wording differs on some platforms, the "Not a JPEG file" row needs another look.